Each plugin turns its QImage icons and previews into a PkxImage for the host with its own private helper. These copies differ: some copy the picture as is, and the clock one fits it centred into a square. Plugins should share one conversion so every plugin hands the host images the same way.

In this slideshow plugin, GetInfo answers the small icon, large icon and preview requests by passing iconPicture at 16 or 32, or facePicture, to an unqualified toPkxImage. That helper lives somewhere local, probably a file-local copy like the one in the calls plugin, which converts to ARGB32 and copies rows into a pkx_image_alloc buffer. The clock plugin has a second variant that takes a size, scales with KeepAspectRatio and centres the result. Keeping near-duplicates in every plugin lets them drift apart.

I'll route all of them through one shared pixkey::ToPkxImage in pixkey/utility/PkxImages.h. It has a plain overload that copies as is and a sized overload that fits the picture centred on transparency. Here that means adding the include and qualifying the three calls. Any local toPkxImage definition this plugin still has should then go, and that still needs a look. The test should pin down several things. A null QImage gives nullptr. A plain copy keeps its size and stores B, G, R, A with straight alpha. A 64×32 picture fitted to 32 comes out 32×32, opaque in the middle and transparent at the top and bottom rows.